The command-line batch tool passes its settings file and user gazetteer to the program's shared code indirectly. The settings file is smuggled in as a fake first Qt argument, and the gazetteer is passed through an environment variable that the batch command sets. This is fragile and couples unrelated code. Qt may also misread the command's own options. The batch tool should hand both over directly, keep its options away from Qt, and keep the GUI program's behaviour unchanged.

Today this main() builds a fake argv made of argv[0] plus the encoded settings file name, so that Parameter() can pick that file up from QCoreApplication::arguments().value(1). It then calls RegisterMapEngineClasses() with no arguments. Separately, TBatchCommand::Run puts the absolute gazetteer path into ORVANE_USER_GAZETTEER before creating the map. Both routes are hidden channels.

I want the parameter module to stop reading QCoreApplication::arguments() itself. Instead, main() names the file and whether it is written back, before the first Parameter() call. Here I pass options.settingsFile with writeBack false. The GUI main keeps its old behaviour by naming arguments[1] with writeBack true when a first argument is present. ReleaseParameter has to reset the stored name, so a later instance starts from defaults.

QApplication then gets only argv[0], with argc set to 1, so it never sees our options. RegisterMapEngineClasses takes the user gazetteer as an absolute path, or an empty string when none is given. The map factory captures it, which makes the environment variable unnecessary. Tests should call the new setter explicitly, and should check that no file means defaults and nothing is written.